The razoring test only covers one ply of depth and the half ply above it, at a 200-point margin. The wider margins, two plies at 400 and three plies plus the last shallow depth at 600, have no test, because past the evaluation's lazy margin the node razors on material alone. With the queen-down position the full evaluation and the material cannot be told apart there. I want those depths covered at and just beyond their margins, so that a change to any margin, or to which evaluation the node razors on, makes a test fail.

The razoring test runs NodeCase entries through searchNode. That helper sets the FEN and computes the full evaluation with an open window. It places beta at full + betaOffset, or at a mate score, and then checks whether the node made any move. For non-PV, not-in-check shallow cases other than pawnsOnly and those with a mate-score beta, it also asserts that evaluate with the window (beta - 1, beta) returns the full evaluation. That asserts no lazy exit stands in for it. This holds near the one-ply margin of 200, but at 400 or 600 beta lies beyond the lazy margin, and evaluate returns the material balance instead. So the wider razoring margins cannot be written as cases under the current assumptions, and the comment on the test admits that.

The cause is that the node's static value at those margins is the material, not the full evaluation. A case must measure its beta from what the node actually sees. So I'll give NodeCase an optional base, either FromEvaluation (the default) or FromMaterial. searchNode will then take beta from the material balance when the case asks. The material is read from position.material and signed for the side to move. The window assertion becomes "evaluate at the window equals the base". That still checks the intent: the lazy exit is exactly what decides at those margins. Making it a defaulted last field keeps every existing case unchanged.

queenDown alone won't do. If its full evaluation equals or exceeds the material, a node at the margin and one beyond it both behave alike. Quiescence then stands pat or fails high the same way, and the "fires" check tells nothing. I need a position whose full evaluation lies strictly below the material, with no capture and no check for white. That way quiescence, asked at a window next to the material, evaluates fully and stands pat below beta. Doubled white pawns on the a-file blocked by a black pawn, a queen down, give that. I'll assert once, before the loop, that its full evaluation is below material(). If the evaluation terms ever change so this stops holding, the test fails loudly and does not pass vacuously.

The cases follow the existing pattern in pairs. At depth 4 and 5 half plies, beta is material + 401 (fires) against material + 400 (searches moves). At depths 6 and 7, beta is material + 601 against material + 600. The pair at 7 pins the last shallow depth, next to the existing "beyond the shallow depths" case at 8. The at-margin cases matter as much as the beyond ones: they catch a margin that slips by one or uses >= instead of >.

Edge cases: the pawnsOnly exclusion stays as it is, and mate-score cases still bypass the base entirely, since mateBeta takes precedence. PV and in-check cases stay on the full evaluation and skip the window assertion. The production razoring code probably needs no change for this. If it razors on the full evaluation at these depths instead of the material, the new cases should expose that.

The comment above the test gets rewritten. It should state all three margins, and say that the wider ones razor on material while quiescence evaluates fully and stands pat below it. That is what separates a node at the margin from one that razors. The comment on betaOffset changes to say it is relative to the base.